In the label-printing dialogs, such as the price-verification dialog, the OK and Cancel buttons, the installment field's value-change handler and its exit handler are wired straight to Qt. If one of these handlers fails, the error does not go through the application's usual event-handler error path, so behavior differs from the rest of the screens. These dialogs should route handler failures the same way the other forms do.

Today the constructor of TFVerificaPrecoProdutoEtiqueta wires four handlers with plain QObject::connect. These are CEParcelasChange on the CurrencyEdit's valueChanged signal, CEParcelasExit on the signal from the ExitFilter installed on CEParcelas, and the two click handlers for btnBtn_QtdEtOk and btnBtn_QtdCancel. A raw Qt connection runs the member function directly. Anything thrown inside it, such as a validation or database error, unwinds into the Qt event loop. Qt does not support exceptions passing through its event dispatch, so at best the failure goes unreported.

The project's vcl layer, declared in platform/vcl/Application.h, has a vcl::connect with the same signature. I expect it to wrap the slot so that errors reach the central application handler, as a VCL application would, but I still need to check that in the header before relying on it. Because the call shape is the same, I can swap the function name at each call site and include Application.h. I prefer this to wrapping each handler body in try/catch, which would duplicate the reporting logic in every form. Subclassing a dialog base for this would also be too much.

The same pattern appears in the other label dialogs: the grade selector, the A4 MOD2/MOD3/MOD4 forms, 10x5 Mod3, the 3x1 grade forms, EtiquetaA4 and 4x1. They should change together so the module behaves the same everywhere. A test should make the OK handler throw and check that the error goes to the application's handler without ending the event loop. It should also check that a normal click still runs the slot once, and that the exit and value-changed handlers still fire.